The tray icon code and its tests mix two layouts. Some switch cases put the label, the statement and the break or return all on one line, while neighbouring cases spread them over several lines. A few one-line function bodies and a few long test lines run past the width the rest of the code keeps to. This makes the switches harder to scan and produces noisy diffs whenever a case grows. The code should follow one consistent layout, as an automatic formatter would produce it, with no change at all in behaviour.

Right now the tray icon file is inconsistent. In the activation lambda in the constructor, QSystemTrayIcon::DoubleClick and QSystemTrayIcon::Unknown have single-line cases. The Trigger, Context and MiddleClick branches spread their HandleIconMessage calls over several lines. HandleIconMessage opens with a switch that emits OnBalloonHintShow, OnBalloonHintHide, OnBalloonHintTimeout and OnBalloonHintClick, each packed onto one line with its return. Its second switch does the same for imRightButtonUp, imMiddleButtonDown, imMiddleButtonUp and the default. OverrideTrayAvailable is a one-line function. None of this is wrong. It just doesn't match the multi-line cases next to it, and it is probably not what the project's formatter setting produces.

The cause is simply the style. Short case labels and function bodies were allowed onto one line. I want every case label on its own line, with the statement and the break or return indented beneath it, and function bodies always opened on a new line. The same rule should apply to long expressions, which get wrapped once they pass the column limit the rest of the code follows.

I could change only the mixed switches by hand, or relax the style so single-line cases are officially allowed. Relaxing the style keeps the inconsistency and lets the next person choose either way. Editing by hand risks missing spots and drifting again. Running the formatter over the file and its test gives one canonical layout, and later runs will be no-ops. The companion test file needs the same treatment. Its Row structs, the switch that turns the message characters into HandleIconMessage calls or ClickTimer().Tick(), the connect to OnDblClick and the EXPECT_EQ on the click timer interval all have the same one-line or overlong pattern.

The main risk is an accidental change in behaviour while lines move. I need to check a few things. Each balloon case still returns before the `if (!enabled_) return;` guard, so balloon signals are still raised while the icon is disabled. The default cases still break. The Context branch still sends both imRightButtonDown and imRightButtonUp. The imRightButtonDown case still calls PopupAtCursor only when popupMenu_ is set. No case must lose its break and fall through. The emitted arguments, such as `shift | ssMiddle` and the `at` coordinates, must stay identical.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour. They check the tooltip cut to 127 characters, the click timer's click versus double-click outcomes, the timer interval matching QApplication::doubleClickInterval, and platform activations arriving as clicks. Those tests should pass unchanged after reformatting, and that shows the layout change is purely cosmetic.